The organising pages (sort by tags, sort by file names) record their runs in a journal. The GUI cannot turn those recorded run names back into captions a person can read. Wanted: the run names in one agreed place, matching the command line's, and a readable title for any recorded run.

Today this header only offers the main menus, the function list and `funktionstitel`, which maps a page class name to its caption. The journal, though, records runs under short names such as "sort tags" and "sort names", the same names the command line uses. So anything that shows a past run, such as the undo dialog or a screenshot of one, has no way to get a caption. I want the two run names as inline constexpr strings here, so the pages that write the journal and the code that reads it spell them the same way.

Then `lauftitel` maps each run name to its page class and reuses `funktionstitel`. I keep this as a small table in the source file rather than adding a field to the function list, because only two functions record runs. An unknown name, perhaps from an older journal or from a future function, falls back to the raw string so that nothing shows empty. A test should check that both known names give the page captions and that an unknown name comes back unchanged.